QML tests cannot make real folders on disk. Some tests, such as ones that pick a folder or export into one, need a folder that exists, and they should not write outside a scratch area. The test environment should give QML a way to create a folder inside a temporary location that lasts for the run and hand back its URL.

The test environment already serves QML with the URLs passed to Qt.openUrlExternally, captured debug lines, key clicks and waits for exposure and polish. It has nothing that touches the file system, so a QML test that needs a real folder has no clean way to get one. I'll give the environment a QTemporaryDir member so every folder lives under one run-scoped directory that is removed when the environment goes away. A Q_INVOKABLE makeFolder takes a relative path, builds the full path with filePath, creates it and any missing parents with QDir().mkpath, and returns QUrl::fromLocalFile(path).toString(). Returning URL text matches how QML and folder dialogs speak of locations.

If the temporary directory is not valid, or mkpath fails, the function returns an empty QString, so a test can check it against "". The header needs QTemporaryDir, the source needs QDir, and the class comment should mention the new ability. A QML test should check that the URL it gets back points to a folder that exists, and that nested paths work.